When a conversion run replaces a file it never read, such as a form of the other extension or a unit under the new name, the file list gives no sign of it. Porters need to see such rows flagged, with the files named, whether the run is simulated or not, so they notice before anything is lost.

Today the list model's data answers decoration and tooltip from the row's state picture and its FailureReason, and has no way to carry a per-row note coming from the run. The conversion view's per-file report probably already knows which files a run overwrites without having read them, but nothing can show that. I'll let the model keep a map of warnings keyed by the row's Number, not its position, because rows can still be pending, and m_shownRows covers only what the views know of. Setting a warning then signals dataChanged only for a shown row with that number. Clearing signals dataChanged across the shown rows, and does nothing when the map is empty.

The warning goes on column 1 as a standard warning icon plus a tooltip with the text. That column probably has no tooltip already, but an earlier ToolTipRole branch for a failure reason still comes first. The view has to clear warnings when a run begins so stale marks don't carry over.

Tests should cover these cases. A warning set for a pending row should appear once the row is shown. The tooltip should hold the text. ClearWarnings should drop the icon.